The command-line `check` and `build` commands only accept files such as text, IMP, USFM, OSIS, Zefania or VPL. A user who already has a SWORD Bible module installed (for example engKJV2006eb) has to export it to a file before it can be checked or turned into a version file. The command line should be able to read an installed SWORD module directly. The usage text and error messages should say how to do this, in the same Korean wording as the rest of the tool.

Right now the usage table in this file lists `check 파일...` and `build 역본명 파일...` and nothing else for importing. UsageErrors covers a missing command, an unknown command and a missing build name, but says nothing about modules. Users will type the option themselves, so it needs a `--sword 모듈` usage line under build. That line should also note that check reads modules, so the one option works for both commands. Other files take care of pulling `--sword` and its module name out of the arguments and passing the module to the pipeline. The refusals for a missing SWORD library or an uninstalled module are handled elsewhere too.

This file still needs two new messages. One covers `--sword` with no name after it, or with another `--` option where the name should be. The other covers `--sword` given together with file arguments. I treat that second case as a usage error rather than quietly reading both sources, since it is unclear which one the user meant. The header has to declare the two functions. A test should confirm that `build 이름 --sword` with nothing after it gives swordNeedsModule, and that `check --sword X a.txt` gives swordOrFiles.